Copying rows from one query into another through the dataset interface costs one server round trip per posted row, because every Post sends its write on its own. Large syncs are slow as a result. A caller needs to gather many row writes on one connection and send them together, and to see each row as posted in the result right away. A caller also needs to jump to a given row by number and to read the current row's number.

Today Post checks the editing state, finds the owning table through connection_->Table, and hands the work to PostInsert or PostUpdate, which each build and run their own statement. There is no point at which the SQL text exists apart from its execution, so nothing can be queued. I will split this into InsertSql and UpdateSql, which return the statement without running it (InsertSql also reports the auto-increment column), and a shared Write(Batch*), which either executes the statement or adds it to the batch. Post() becomes Write(nullptr). A new Post(Batch&) first checks that the batch belongs to this query's connection. When the write is batched, the row counts as posted at once and any server-generated key stays unknown. If the batch send fails later, the result no longer matches the store, so the header should tell callers to close the query. When an edit changes no column of the table, the builder returns an empty string and the edit is cancelled.

Write also goes through OwnerTable, which re-reads the cached table shape when a result column is missing from it. A sync that alters a table should then not post against a stale shape. For the sync code I need RecNo and MoveTo. MoveTo posts a pending edit, as Next does, and throws on a closed query or a row past the end. Tests should pin down three things: a batched insert lands in the result with an unknown key, a mismatched connection throws, and MoveTo rejects an out-of-range row.